When an Advance search runs a second time, for example on another partition or after an NTFS search followed by a FAT one, the result tables still hold entries, and the found-directory table's NTFS-specific columns, from the previous scan. Each search should start from empty tables with the default column layout.

RunAdvanceSearch resets resultsFound, volumesFound and chosenVolume, but it never empties the folder, file, found-directory, boot-sector, file-system or index-block tables. A repeated search therefore mixes old rows with new ones. RecoveryRun::ClearEntryTables already empties these tables, so I call it at the very start of RunAdvanceSearch rather than clearing each table by hand. There is a catch: the NTFS search gives foundDirectoryTable its own columns, and a plain Clear would probably keep them. So ClearEntryTables should reset that table with SetColumns(FoundDirectoryColumns()) instead. I also note in the header comment that the first phase runs on emptied tables.

Separately, RebuildFoundVolume sets run.stage to WizardStage::FolderResults by itself. I want to stop doing that and leave stage changes to its callers. I still need to check every caller so the wizard moves to FolderResults where it should. Tests should run an NTFS Advance search followed by a FAT one. They should check that the tables hold no leftover rows and that foundDirectoryTable has the default columns.